Searching a whole book costs more than it should. Every run re-derives a case-insensitive name lookup over the file table that the book can already answer. It also lower-cases every byte of every page one byte at a time, and its title lookup on HTML hits is costlier than needed. I want search to run faster while giving exactly the same hits. That means the same first-of-name rule for lines whose names differ only in letter case, and the same folding: only ASCII "A" to "Z" fold, and bytes above 0x7F are left alone.

Today `EligibleFiles` takes the raw file table and builds a `FileNameIndex` on every run, so each line's value comes from the first line with the same name, letter case ignored. `LowerAsciiInPlace` walks the text byte by byte and adds 0x20 to bytes in "A".."Z". Both run over the whole book on each search. The reader's container can probably already answer "first line with this name". So instead of rebuilding the index, I want the search source to answer it through a new virtual on `SearchSource`. `EligibleFiles` then takes the source. If the answer is out of range, it falls back to the line's own position.

This test file's `FakeSource` has to implement that lookup with the same meaning as the real one. It should scan `table_` and return the first index whose `NameOfLine` equals the name under Windows-1252 case pairing, so the fake does not quietly diverge from the reader. For lower-casing, I plan a word-at-a-time loop over eight bytes with a byte-wise tail. I prefer it to a lookup table because it avoids a load per byte.

The risky edges in the word path are the neighbours of the letter ranges ('@', '[', '`', '{') and high bytes whose low seven bits look like letters, such as 0xC1. Masking off the high bit must not make those fold. The test should use a page of 29 bytes, so that three full words run plus a five-byte tail, with a phrase that straddles the word/tail boundary. It should check four things. Upper-case letters fold. '@' and '[' stay as they are. 0xC1 does not turn into 0xE1. High bytes still match themselves.